The UI code still carries its placeholder names. The headers are called about.h, splash.h, editwin.h and editor.h. The form classes are TForm1, TForm2, TForm3 and TAboutBox, and the widgets have numbered names like Timer1, Image1, Panel1, TreeView1, ListView1, Save1 and Label4. Nobody can tell from these names what a thing is or where it lives. The tests read the same way. I want the headers, classes and members given descriptive names throughout the UI and the tests, with no change in behaviour. Every existing test should still pass against the renamed code.

Right now the splash test includes "ui/about.h" and "ui/splash.h". It reaches into Form3 through Timer1 and Image1, and into AboutBox through ProgramIcon and Panel1. It checks that the timer's interval is 3000 and that the timer is active straight after creation. It checks that clicking the picture at (250,150), pressing a key, Escape, or the timer running out each close the modal splash and stop the timer. It checks that the picture is a 500×300 colour image. It also checks that the About box reuses that picture in a 137-pixel strip inside a frame at (8,8,139,297). All of this is sound behaviour. The only problem is the names, which say nothing about what each member holds.

The cause is simple: the UI uses generic form and widget names. I'm giving each header the name of the class it defines. The splash becomes SplashScreen.h, the About box AboutDialog.h, the property editor PropertyDialog.h, and the main window MainWindow.h. The classes get the same names. Members are named for their role. On the splash screen, Timer1 becomes Timer and Image1 becomes Picture, and the About box's Panel1 becomes IconFrame. The main window's tree and list become BlockTree and PropertyView. The actions become SaveAction, SaveAsAction, OpenAction and so on, and the captions are named for the field they label. The global pointers Form1, Form2, Form3 and AboutBox are referenced everywhere, so I'm leaving them as they are in this pass to keep the change a pure member and header rename. Renaming them at the same time would touch far more lines for little gain.

An alternative would be to keep the old headers as forwarding shims, or to add aliases for the old member names. I'd rather not. Two sets of names for the same thing would only carry the confusion forward, and this is an application, not a library, so no outside code depends on the old names. A clean rename, with the compiler flagging anything I miss, is cheaper and clearer.

Everything that touches these names has to move together. CreateForms in StartUp constructs the forms and copies Form3->Picture's pixmap into AboutBox->ProgramIcon. The main-window and find tests use BlockTree, PropertyView, FindBar and the renamed actions and captions. Slots such as Open1Click become OpenTriggered. The .cpp files, and any Qt Designer or connection code that refers to members by name, probably need the same treatment. I still need to check those, because a string-based connect or an objectName lookup would compile fine and then quietly stop working.

The tests should keep every assertion except the renamed identifiers: the 3000 interval, the active-from-creation check, the four ways of closing, the rule that a timer stopped before show makes the show return at once, the 500×300 picture, and the IconFrame geometry. If all of these pass unchanged in value, that confirms the rename changed no behaviour.